Restoring saved rule settings whose stored conversion value is not a known conversion should still leave the focus on the C item, as any valid conversion does. Out-of-range stored values must be brought back into range without losing this focus rule.

The `RestoreBringsStoredValuesIntoRange` table already pins several cases. An unknown `focusedItem` of 257 falls back to item 11. A valid conversion (`conversion = 1`, `focusedItem = 5`) forces focus to item 10, the C item. A slide far right moves focus from item 3 to 15. What no case covers is a stored conversion index that does not exist, such as 301. That restore path probably either drops the conversion before the focus rule runs or skips the C focus when the index is out of range. I still need to read the restore code to see which. The behaviour I want is that a conversion being active, known or not, still means focus lands on C, while the slide stays at `calc::kHome` and the face stays `Face::Front`.

I add a table row, "an unknown conversion still focuses C", with `conversion = 301` and nothing else changed, expecting home position, front face and focus 10. If the restore code does not already do this, its conversion clamping and focus rule need adjusting so the focus check uses the stored conversion flag rather than whether the index is valid.